The report printing helpers that emit masked rows, separators and printer codes take the whole run context, but all they do with it is write to the output stream. That hides what they depend on and makes them hard to exercise on their own. They should depend only on the output they write to. Printed reports must stay byte-for-byte the same.

In the three-month window block, print_row takes a Run& and uses it only to reach run.out.masked. It builds up to six MaskItems from the leading strings and the row's numbers, then hands them to the mask. Nothing else on Run is touched. Its caller, print_window_block, already has a local out that it uses for text and line, so passing run just to get back to the same stream is indirect. The twelve-month side has the same pattern in print_separator and print_totals_row. It also calls send_printer_codes and print_account_block with run. I want all of these narrowed together so the helpers read consistently. I'm not bundling the mask and the stream into a new type, because the Output reference alone is enough.

In this file the work is mechanical. print_row takes an Output& and calls out.masked. The four call sites pass out instead of run, covering the plan row and, when all_balances() is true, the encumbrance, actual and variance rows. The line_count arithmetic and kBlockSeparator stay the same. I still need to check that out in print_window_block really refers to run.out. If it's a reference, output is unchanged. A test should pin the exact window-block text for both the all-balances and plan-only cases, and should drive print_row against a standalone Output.